The conversion page's sample preview shows each result at its own size from the top-left corner, cut to the preview area. So a tall or large output shows only a corner, and the user cannot judge the whole result. Each result should appear whole, scaled to fit while keeping its proportions. A new run should not start out showing the previous run's last picture.

Today WindowConversionHost::outputWritten calls setStretch(false) before setPicture, and gifWritten does the same before setAnimation. The comment on outputWritten says this outright: the output is drawn at its own size from the top-left, cropped. That is why a large result shows only a corner. I want the preview to fit the whole result in its proportions. The ImageControl already has setStretch and setProportional, so the cleanest fix is to set both once where PageConvert creates imSample. Then I drop the per-call setStretch(false) in the host. Leaving the host to toggle stretch on each output would fight the page's setting, and proportional scaling has to hold for GIFs too. runStarted also leaves the last picture in place. Clearing it there with an empty QImage means a fresh run starts blank.

The current test checks the picture and that stretch() is false, so I replace the stretch check with a rendering check. I use an output of 720×1520, red on top and blue on the lower half, and render imSample into a transparent ARGB image. Because the picture is taller in proportion than the preview, it fits to the height. The top-middle pixel must be red and the bottom-middle blue, which shows the whole image is visible. A pixel near the left edge must stay transparent, which shows the aspect ratio is kept rather than stretched. Finally, after runStarted(1) the picture must be null.